The stream probe for MPEG program and transport streams gives poor results on many real files. If a recording starts partway through a group of pictures, the bytes kept for the video stream often hold no sequence header, so no picture size or codec details come out. Program streams without a stream map always report their audio as MPEG audio, even when it is AAC in ADTS. Subtitle time stamps stretch the reported duration. The duration should also come from the file's end without reading every packet, and probing should stop once every stream is understood.

Today `addPayload` keeps the first `kProbeBytes` of each stream's payload, whatever those bytes are. For video that is fine when the file opens on a sequence header. When it opens mid-group, the kept bytes are slice data, `probeElementaryStream` finds no width, and the video stream goes unidentified. `finish` also builds duration only from `hasPts`, `minOffset`, `maxOffset` and `lastPayload` gathered in the head. That forces the caller to walk the whole file to learn where it ends. It also counts subtitle stamps, which can sit far from the audio and video and skew the file's start and end.

For video I want to hold back until the first sequence header. While `esStart` is false, each payload is appended to `head`, and a helper asks `findVideoStart` where a usable header starts. If none is found, only the bytes from `keepFrom` are kept, so a header split by a packet boundary survives into the next call. Once a header is found, the bytes before it are dropped, `esStart` and `sniff` are settled, and `head` is cut back to `kProbeBytes`. `findVideoStart` may report a different codec while sniffing. In that case the `GopTracker` has been fed bytes that were never MPEG video, so it is reset. `gop.feed` now runs before this logic so the tracker sees every payload even while the head is still searching. A `final` pass at the end of the head lets the search settle on whatever it has. In the same pass, a sniffed MPEG-audio track in a program stream without a map is checked with `sniffAudioCodec` and may become AAC. `Eac3` joins the audio codecs, since the probe now handles it.

For duration I want a separate record of stamps read near the end of the file, kept per track in `tail` and filled by a tail-packet routine against the same `reference_`. A clearing routine empties `tail` and `pesStart` before the tail is read. In `finish` the head and tail ranges merge. If only the tail has stamps, its range is used alone. LPCM's last-frame length comes from the tail's `lastPayload` when there is one. Subtitles are left out of timing entirely. The video start time must still come from the head, not from a merged minimum, so I save `headMin` before merging and use it in the `videoStart` fallback.

To stop the head scan early, `isSettled` decides per track when nothing more is needed. A stream with no codec and no name is done once it has started. Otherwise it is done when it is a subtitle or has a PTS. Audio is done once it has a PTS and a sample rate; LPCM needs only the PTS. Video needs a found start, a width, and either a settled GOP or `kSpacingSamples` stamps for MPEG video. For other codecs it needs `kVideoStampsWanted` stamps when the stream states a frame rate, or `kSpacingSamples` when it does not. `allSettled` evaluates every track without short-circuiting so each one caches its `settled` flag. `tailComplete` says whether each timed, non-subtitle stream has a tail stamp yet.

The reader that drives this table still has to call these: clear the tail, feed tail packets, end the head before the tail is read, and use the settled and complete checks to decide when to stop. That code needs a look. The `GopTracker` has to ignore pictures before the first sequence or group header, which fits a head that starts mid-group.

Tests should pin down several cases. An H.264 stream with junk before its parameter sets should still yield a width. A program stream with ADTS audio and no map should report AAC. Subtitle stamps outside the audio and video range should not change the duration. A duration built from head and tail stamps should match the span from the first head stamp to the last tail stamp plus one frame. A stream that has stamps only in the tail should still be timed.